Running `audit verify` on books that have never been sealed gives a wrong result. This covers brand-new books and books whose seal was killed before it finished. Verify treats the seal's upper bound of 0 as "read everything", so it checks records that no seal covers. These books should pass verification and report all of their records as not yet sealed. They are consistent, and flagging them misleads users.

In verifyAuditLog, the record pages are read from the lowest possible number up to sealedUpTo. The loop starts from pages.next() regardless of that bound. When nothing has been sealed, sealedUpTo is 0. An upper bound of 0 apparently means no limit to RecordPages, so every record gets pulled into the sealed-hash check, and verify probably reports faults on books that are fine. The fix is to begin with no record when sealedUpTo is not positive, so the sealed walk is empty and the unsealed count covers everything. I prefer this to changing how RecordPages reads a zero bound, because other callers may rely on that meaning, and that still needs a look.

The test should build fresh books, add one account and one entry, and check three things. The library report must be ok. unsealedRecords must be 3. The admin `audit verify` command must exit 0 and print "3 records not sealed yet (records 1 to 3)". That pins down both the API result and the wording users see. A seal killed mid-way leaves the same zero bound, so the same test covers that case.